The parser tests split the checks on multi-unit decimal separators and on reading a string view only to its own end into two separate test cases, though both cover how ParseNumber consumes its input. The wish is to have them as a single test case that covers both behaviours, so the suite groups related input-boundary checks together.

Right now ParseNumberTest has one case that checks a separator of several code units ("::" and a surrogate-pair drop character) is matched whole, rejecting partial or extra colons and a lone high surrogate. A second case, ReadsAViewOnlyToItsEnd, builds rows of a buffer and a shorter view over it and checks the parser does not read past the view's end. Both are really about where the parser stops reading input, so I want them in one test case.

I'll rename the first case so its name covers both behaviours and move the second case's body into it, keeping its explanatory comment as an inline comment. The assertions stay the same; only the grouping and name change. The merged case reuses names like en and the Row struct, so I need to check there is no clash with the existing locals (colons, drop) in that scope. Other references to the old test names, such as filters or scripts, probably need a look too.